The image-device tests for the NTFS volume code no longer fit the code they exercise. The image reader now takes a generic byte source instead of an open file. UTF-8/UTF-16 conversion comes from the shared base library. The in-memory image helper has moved into the testing area. The tests still include local headers by bare name and call the old helpers, so they need updating before they build against the new layout. They should follow the project's `m_` member naming, matching the neighbouring control-code tests. What each test checks must not change.

This file drives a CNtfsScratch fixture: it creates a small NTFS image, mounts it through ntfs-3g, writes files, unmounts, and then compares what the image-backed CVolumeDevice enumerates against what was walked on the mount. It also covers journal behaviour, sector and cluster sizes, a fragmented $MFT, and a $MFT continued through an attribute list. Today it includes "device_test_util.h" and "ntfs_scratch.h" by bare name and "drawfind/volume/utf.h" for Utf8ToUtf16. It opens the image for CNtfsImage with CFile::OpenForReading and builds in-memory devices with OpenMemoryImageVolumeDevice. The fixture member is named scratch_.

The image device now opens its backing through OpenFileByteSource into a std::unique_ptr<CByteSource>. CNtfsImage::Open takes a CByteSource. The includes there are "drawfind/volume/byte_source.h" and "shared/base/file.h" instead of file_io.h. So the test's direct call image.Open(CFile::OpenForReading(...)) in the fragmented-table test no longer matches the signature. The natural replacement is OpenFileByteSource with the same path and error pointer, which is also how the device itself opens an image. The UTF conversion is likewise reached as base::Utf8ToUtf16 via "shared/base/text.h", the same way the control-code test does it.

For the in-memory image I switch both uses in the attribute-list test to test::OpenMemoryImageVolume and include "drawfind/testing/memory_image.h". The sibling control-code test includes the same header. I could have kept a thin forwarding alias so the old name still works, but a second name for the same thing in test code only invites drift. Calling the testing helper directly keeps the test honest about where the in-memory device comes from. Its arguments stay the image string and an error pointer, so the assertions around it remain as they are.

The include paths become full project paths: "drawfind/volume/tests/device_test_util.h" and "drawfind/volume/tests/ntfs_scratch.h". Bare-name includes work only when the test directory is on the search path or is the directory of the including file. Full paths match how every other header here is named, and the control-code test does the same. I should probably check the build rules once the file is edited, in case anything still depends on the directory being an include root.

The rename of scratch_ to m_scratch is mechanical but touches almost every test: Create, Mount, Root, Unmount and Image calls. The standalone `scratch` local in SectorClusterAndRecordSizes is not a member and keeps its name; only its Utf8ToUtf16 call gains the base:: prefix. One subtle spot is the journal test. It sums UsnRecordLength over the UTF-16 length of each record name to check that usn advances from FirstUsn to NextUsn. That needs the base conversion to give the same code-unit count for names like 新目录 as before, which it should, since both convert UTF-8 to UTF-16.

No behaviour under test should change, so I add no new assertions. The existing ones already pin down the important properties. Enumeration must match the mounted tree, small buffers must give the same rows, every file must be listed in a fragmented $MFT, and a file with an attribute list must be listed once. The $MFT extension record must be followed through the attribute list, USN arithmetic must be contiguous, and an overfull journal must drop its oldest records. The check that matters is that these tests build and still pass, or still skip cleanly where root, FUSE, mkntfs or ntfs-3g are missing.